lampshow always starts the same light effect: effect 1, at speed 3, in colour 4. The owner has no way to pick another. The other board programs also ignore any light the owner would like to keep. I want the light settings to live in /etc/hatkit.conf under the keys light, light_effects, light_speed and light_effect_colour, and I want the programs to honour them:

- lampshow starts the configured effect, speed and colour.
- heatglow falls back to the owner's light when a command is withdrawn.
- sysglance rotates through the owner's effects.

lampshow should also refuse to touch the bus when the settings file is bad, as the other programs already do.

Today lampshow ignores the settings file entirely. It opens the board link, closes the RGB light, pauses, and writes three fixed values: kEffect, kSpeed and kEffectColour. The existing test pins this. It runs the program twice in one scenario and expects the same trace both times, ending in writes of 0x01, 0x03 and 0x04 to registers 0x04, 0x05 and 0x06. Now that the settings parser understands light, light_effects, light_speed and light_effect_colour, lampshow should load the settings before opening the bus. It should then take each of the three values from them where the owner gave one.

The three values need different tests for "given". The effect comes from the light setting only when its kind is LightKind::effect. Effect 0 is a real effect, so "light = effect 0" must write 0x00, not fall back to 1. A colour light such as 00ff00 is not an effect, so the effect stays 1. The speed defaults to 0 in the settings, so a value above 0 means the owner set it. The effect colour defaults to -1, so 0 is a real choice and "light_effect_colour = 0" must write 0x00.

Each value should stand on its own: setting only light_speed = 2 changes only the speed write. I could have given lampshow command-line arguments instead. However, the other programs already read hatkit.conf, and one file keeps the owner's light in one place.

The lampshow test becomes a table of configurations with their three expected bytes. Each case gets a fresh scenario, because the configuration file differs per case. The empty configuration appears twice, which keeps the old check that a second run behaves the same. Each case also checks the full trace, the exit status and empty output.

Because lampshow now loads settings, it joins the loop in Settings.ABadFileStopsTheProgramBeforeTheBus. That loop checks two failures: an invalid line ("fan_on needs fan_off too") and a configuration path that is a directory. In both, lampshow must stop before any bus activity.

The board-program table gains an optional conf field. It defaults to empty, and the file is written only when the field is set, so the existing cases probably run exactly as before. One case uses it, and another writes the file from its script:

- heatglow with light = 0000ff at 60 C. It paints blue, not a heat colour, and starts effect 1 when a control file asks for it. When that file is removed, it turns the light off and paints the owner's blue again.
- sysglance with light_effects = 2 0 and light_speed = 1. It starts effect 2 at speed 1, switches to effect 0 at speed 1 around 10.6 s, and back to effect 2 around 20.7 s.

The heatglow and sysglance behaviour needs matching work in those programs, which still needs a look. The rotation helper, rotateEffectThrough, is covered by its own unit test.

The tests should pin down the boundaries most likely to go wrong:

- effect 0 being honoured rather than treated as unset;
- colour 0 being honoured;
- a colour light leaving the effect alone while still supplying the colour number;
- the owner's speed being applied alongside each effect change in sysglance;
- the fallback to the settings' light once a command is withdrawn.

A mismatch in the lampshow trace also prints the configuration that produced it, so a failing case names itself.